In the Python bindings, `TokenSpan`, its `copy` method and its static `from_py` carry only their signature lines. `help()` and IDE tooltips therefore say nothing about what the class represents or what each call accepts and returns. Each of them should get a short description: what a span is, which inner span kinds it wraps, and what `from_py` converts from. The other chat types are getting the same treatment.

Right now the class docstring given to `class_def` for `ossel_renderers.chat.TokenSpan` is just "TokenSpan(span=...)\n--\n\n". The `copy` and `from_py` entries in `kCoreMethods` likewise hold only their text signatures followed by the "--" separator. CPython uses that header to build `__text_signature__`, so signatures show up, but everything after the separator is empty and `__doc__` ends up blank. The fix is to append prose after the separator and leave each signature line exactly as it is, so introspection keeps working. Writing the text inline in the same C string, with adjacent literal concatenation, matches how the sibling bindings (Message, ParseUpdate, MessageList) are being documented. I won't use a separate docs table or a generated stub.

The wording has to match behaviour. `from_py` accepts a TokenSpan, which it copies, or a span of one of the four span classes. The class wraps an EncodedTextTokenSpan, an ImageAssetPointerTokenSpan, a PaddingTokenSpan or a DmelTokenSpan. I should check that list against `from_py_body` and the family's variant before committing to it. A test would assert that `TokenSpan.__doc__`, `TokenSpan.copy.__doc__` and `TokenSpan.from_py.__doc__` are non-empty. It should also confirm that `inspect.signature` still yields (span=...), (self) and (v).